The helper that turns an echoed call line into a grouping key assumes the bracketed tag is exactly three characters long, so tags of other lengths get sliced wrongly. Keys should come out right for a tag of any length, with unchanged results for today's three-letter tags.

Right now callKey rebuilds the tag from fixed offsets: characters 1 to 3 become the bracketed kind and everything from offset 6 on is the rest. That holds for "[EXE]-" but cuts into the text for a shorter tag and drops characters of a longer one. Then it strips quoted names in parentheses, cuts at whichever comes first of "(" or " = ", and finally replaces "]zel." with "]". I want the tag to be matched rather than counted. One anchored pattern for a bracketed word, a dash and an optional "zel." can keep the tag and drop the rest. The cut can be a pattern that takes everything from the first "(" or " = " to the end. Since regex matching is leftmost, this gives the same earliest cut as the index comparison. Taking the string by value lets me edit it in place and chain the replacements.

There are edge cases. The "zel." prefix is now dropped only right after the tag's dash, not anywhere "]zel." occurs. An echo without the expected head keeps its start as it is, where the old code sliced it blindly. Echoes with no call and no assignment keep the whole tail. A test should check a three-letter tag, a shorter and a longer tag, with and without "zel.", an assignment, and nested collection names, and compare each against the documented "[EXE]Controllers.Robots.Move" shape.